Building the stock list re-simplifies names and codes in several places, and each does it a bit differently. Some paths copy every string even when it is already clean. I want one consistent rule that is cheap for the common case of already-tidy text. Rows left by older versions or imports must still show a simplified name and code, with a blank code as an empty string and never null. The stored name should keep everything except its trailing blanks.

Today `simplified(QByteArrayView, page)` trims trailing blanks, decodes, and scans the decoded text to see whether it is already simplified. If so it returns it unchanged; otherwise it returns `orEmpty(text.simplified())`. `readListedName` does its own version: it calls `QString::simplified` and then compares the result against `storedName` so it can keep sharing that string. `text(table, field)` goes through `stored(...).simplified()` wrapped in `orEmpty`, so it always builds a new string. I will move the scan into a function on an already-decoded QString. The byte path and `readListedName` can both use it, and clean text then comes back as the same string with no copy or compare. I will also make `text` by name delegate to `textAt(table, column(table, field))`, so names and indices share one path. I still need to check that `textAt` keeps a blank field empty rather than null.

One edge case: an empty input now returns unchanged, which could be a null string. The byte path already returns "" before decoding, but callers that pass decoded text need a look. The plainness loop reads `text[i + 1]` only after a blank, and the last character is known not to be space, so that read stays in bounds. A test should cover plain names, leading, inner and trailing runs of blanks, a non-breaking space, and a tab. It should check the stored name, the shown name, the code, that the code is non-null, and that the single-row lookup matches the list.